Two plugin source files each carry their own private recursive helper for walking the scene's node hierarchy. One visits children before their parent and the other visits the parent first. The copies have drifted apart in name and ordering, and the difference is easy to miss. We want a single shared way to walk the hierarchy, with the visiting order stated explicitly at each call site. Behaviour should stay the same.

Right now the scene capture code has a local template, visitChildrenFirst. It recurses into every child through NumberOfChildren and GetChildNode and then calls visit on the node itself. makeInterestBox uses it, and captureScene uses it to feed captureNode. The snow modifier file has a near-identical visitNodes that calls visit first and then recurses, and snowMaterialCommand uses it. Both helpers are private to an anonymous namespace, and nothing in their names tells a reader that they differ only in order. I'm moving both into one shared header. It will offer two entry points whose names carry the order, children-first and parent-first.

I'm keeping the two explicit variants rather than merging into one function with an order flag. Each caller then states its intent plainly, and the code stays as cheap as the current inline templates. Each caller has to keep its existing order. Capture stays children-first, because the interest box and the point soup are built in that sequence. The snow material command stays parent-first, so its script lines come out in the same order. The root node is still visited, and makeInterestBox still skips it with IsRootNode. A test should confirm that on a small hierarchy each walker produces exactly the visit sequence of the helper it replaces.